Two test programs' main functions each carry their own copy of the Xlib setup needed under Xvfb: thread initialisation plus an error handler that ignores errors. Both should share one setup so it stays identical between them and the Xlib include order cannot break the other headers.

This test main includes X11/Xlib.h and cstdlib. It defines an anonymous-namespace ignoreXError. When DISPLAY is set, it calls XInitThreads and XSetErrorHandler before InitGoogleTest and the scan for --bundle=. The other test main has the same block, but without a comment of its own; its comment sits on ignoreXError and is worded differently. The reason for the setup is that a console program is no JUCEApplication, so JUCE sets up neither Xlib threading nor its tolerant error handler. Xvfb without a window manager answers some requests with harmless errors such as BadAtom, and Xlib's default handler would end the process.

I will move this into a shared support header and call testsupport::prepareXlib() at the top of main in both files. It needs to keep the DISPLAY check so runs without a display still work. Xlib defines macros like None and Bool, so the header has to be included last, after gtest and JUCE, and a comment should say so. Behaviour should stay exactly the same. The existing editor tests under Xvfb are the check: they should still pass and not abort on X errors.